Every generated row gets a binding to its engine parameter, and screens make thousands of rows. Today only slider rows tell their binding of user changes directly. Switches, segmented choices and text rows reach theirs through a separate object and signal connections per row, which costs memory and setup time at that scale. All rows should tell their bindings directly. Each flip, choice or edit must still make one undo entry and one gesture, and the host's signals must still arrive. When a row is deleted, its binding must go with it: the screen settings and the follower drop it, and undoing that row's change writes nothing.

Right now ParameterBinding is a QObject, created as a child of its row. Only the slider path avoids connections, through SliderViewListener. For a SwitchView, bind() connects toggled to userChanged, and reportGestures wires gestureStarted and gestureEnded to tellGesture. SegmentedView emits gestureStarted, calls its handler, emits selectedSegmentChanged and emits gestureEnded, checking a QPointer after each step in case the row died. The binding's destructor has to clear a slider's listener by casting its parent, because it can be deleted before the row.

The cost comes from having a QObject plus several connections for every row. The slider design already shows the cheaper form: the row holds a listener and calls it. I want the same for every row kind. I'll give ParameterBinding a second interface, RowViewListener, with changed, gesture-started and gesture-ended calls, and drop QObject altogether. It keeps its row as a plain pointer, and each row takes ownership of its binding through setListener with a unique_ptr. Deleting the row then deletes the binding, so the destructor no longer needs to unhook anything. The parent cast can go, and so can reportGestures. Without Q_OBJECT I still need tr(), so I'll use Q_DECLARE_TR_FUNCTIONS.

I could keep the QObject and only remove the connections. But the object itself is part of the per-row cost, and parenting is no longer needed once the row owns the binding. Code that used to find a binding as a child of its row needs another route. A static lookup that asks the row for its listener is cheap, and it returns null for any widget that was never bound. A small adopt helper can hand the binding to the row and return the raw pointer that bind() gives callers.

The alive-guarded sequence in SegmentedView should live in one shared helper that the switch, segmented and text rows all use. The helper tells the listener a gesture started, runs the row's own handler, tells the listener of the change, emits the host's signal, and ends the gesture. It has to stop as soon as the row is gone. Because the listener belongs to the row, that same check also protects the binding.

Deletion needs the most care. The settings' table of bindings, the follower's followed rows and any undo entries must not keep a dangling binding. I need to check how ScreenSettings' bindingAt and the follower learn that a row went away. They were probably relying on QObject destruction of the binding, so they should now watch the row instead. Undo entries should probably hold the row through a guard and write nothing once it is gone, rather than keep the binding alive.

The screen test should flip a switch, choose a segment and type into the name field. It should check the gesture order +Bypass/-Bypass, +Mode/-Mode, +Name/-Name, three undo entries, and exactly one toggled and one selectedSegmentChanged signal. It should also check that bindingAt returns the same binding the lookup finds for the flip. After the flip is deleted, bindingAt should be null, and once the engine changes the follower should follow one row fewer. resetAll should still reset the other rows. A second test without a screen should check that undo and redo work while the row exists, and that undoing after deleting the row leaves the engine value unchanged.